Two bridges pointed at the same command journal currently both open it. Each drops the other's entries whenever it rewrites the file, and at startup one can answer the other's commands. Only one bridge per journal should run. A second one should fail clearly and name the process that already holds the journal.

Today the system layer offers OpenPrivateFile, AppendToFile and the whole-file replace. Nothing stops a second process from opening the same journal, reading it, and later compacting it under the first. I'm declaring a LockBeside call next to OpenPrivateFile. It takes path + ".lock", creates the folder if missing, writes the caller's process id there, and returns the lock handle, which stays held until it is closed. I'm using a separate lock file rather than locking the journal itself because the journal is replaced by a rename when it is compacted, and a lock on the old file would not carry over to the new one. On POSIX I use flock on the open file, which also refuses a second journal within the same process. On Windows I use a handle shared for reading only, so no other process can open the file to write while it is open, and the system releases it however the process ends.

When the lock is refused, the caller needs the holder's id in order to say which process has it. The holder comes back as -1 when the id can't be read and 0 for other failures. The journal's Open must take this lock before it reads anything, keep the handle in Held_, and release it in Close. Tests should pin down four things: a second Open on the same path fails and reports the first process's id; the lock is released after the first journal is destroyed; the missing folder is created; and on POSIX a lock file owned by another user is refused.